The PDF writer refuses any document that holds a mesh shading (free-form triangles, Coons or tensor patches). It throws, saying only axial and radial shadings are supported. This means a page with a mesh beside transparency cannot be flattened or rewritten. Mesh shadings should be written out as PDF shadings, so that the output prints the same as the input.

Today WriteShading throws for any type other than axial or radial, with a message that ends "(axial and radial only)". It also insists on a function. A mesh may lack one, and then its vertices carry one value per component of the space. So I'll detect a MeshShadingPaint and let it through. When there is no function, the component count comes from the mesh's vertex colours. /Function is written only when a function exists. The mesh case hands the shared dictionary (colour space, background) to a separate mesh writer instead of AddGeometry. A mesh shading becomes a stream rather than a plain dictionary, so it can't simply get geometry keys added. The non-mesh refusal stays for other types, such as function-based ones, without the parenthetical.

In this test file, the test expecting type 5 to be refused with that exact message no longer holds, so I drop it. The headers' comments and the file-level summary need updating. End-to-end tests should check two things: flattening a Coons mesh beside a transparent panel writes the same stream data back, and the outline view prints the same.